In the templates dialog, I cannot drag an image file from the file manager onto the front, side or top image fields. I have to type the path or use the browse button. Dropping a file on any of these fields should fill it with that file's local path, spaces included.

TTemplatesFrm::BuildControls loops over txtFrontImage, txtSideImage and txtTopImage only to install the dialog as their event filter. Nothing lets a field accept a file drop and turn it into a plain path. A QLineEdit left to itself probably inserts the dropped text. For a file that text is a URL such as file:///pictures/front%20side.png, with the space still escaped. That is the wrong string for an image path. I plan to use the shared helper in ui/PathDrop.h and call AcceptPathDrops on each field inside the same loop, rather than handle the drag and drop events in the dialog's own eventFilter. This keeps drop handling in one place for every path field. I still need to check that the existing eventFilter does not take the drag events before the helper sees them.

The test should build a mime payload that carries both a local-file URL and the escaped text form, as a real file manager does. It should send a drag-enter event to one field and expect it to be accepted. Then it should send the drop and check that the field reads the decoded local path with its space intact.